When a template series opens, the program itself opens every member file to read its times. That puts the netCDF/HDF libraries back in the main process for exactly the files the helper was meant to shield it from. The helper should read those times instead. Whichever request meets a bad member, the user should see the same messages as for an ordinary open: a damaged file, a library that takes too long, an interruption, a file that cannot be opened, or a lack of memory. The "passing" outcome should also be the same in each case.

Today `read_io_std` takes the answer from `helper_describe` and handles every outcome in one switch. Some answers are refusals: HELPER_DIED, HELPER_TIMEOUT, HELPER_INTERRUPTED, HELPER_NOFILE, HELPER_NODESC and HELPER_NOMEM. Each one prints its own message, defers to `report_unopened`, or prints nothing, then sets or leaves `notfile` and returns 0. The rest of the switch does real work: HELPER_NONE opens the file locally and HELPER_HDF keeps it with the helper. The helper is gaining a times request that can answer with several of these same refusal kinds. Its caller, opening series members, needs the identical wording and the identical answer about whether the file counts as passing.

Copying the refusal cases into a second switch would let the two drift apart. So I am moving them into one function outside the anonymous namespace, so the series code can call it. It takes the name, the answer and a pointer to the passing flag. It returns true when the answer is a refusal, and the caller then simply returns. `read_io_std` computes the answer once, asks this function first, and keeps only the working cases in its switch. A plain boolean return fits better than an enum or an exception, because every refusal ends the open in the same way.

Edge cases come from the flag. The function sets `*passing` to false on entry. Timeout, interruption and no-memory then set it to true, and no-file sets it to the negation of `report_unopened`. Died and no-description now come out as false. That reset also happens on the default path, so the working answers reach the remaining switch with `notfile` false. I need to check that nothing earlier in `read_io_std` sets `notfile` and relies on it afterwards. The `dummy` binding still covers callers that pass no pointer.

A test should feed each refusal answer through `read_io_std` and check three things: a 0 return, the exact message text, and the resulting passing value. It should also confirm that HELPER_NONE and HELPER_HDF still reach their working branches. Later, the series path should give the same messages for the same answers.